Opening a session through the test suite's cryptoki wrapper should not force callers to pass the serial-session flag themselves. The session that results must report both the caller's flags and the serial flag. The trace should still record the flags exactly as the caller gave them, followed by the new session handle. Nothing pins this behaviour down yet.

The wrapper's `openSession(slot, flags)` probably combines the caller's flags with `CKF_SERIAL_SESSION` before calling `C_OpenSession`, since PKCS#11 requires that flag. It writes a trace line with the flags and then a line with the handle. The risk is in which flags go where. If the trace prints the combined value, the log no longer shows what the caller asked for. If the serial flag is dropped, the session can fail to open or report the wrong flags. I need to check both sides at once: the real session state and the logged text.

I'll add a test on the `CardStartUp` fixture with `certificates = 0` so the card setup stays minimal. It opens slot 1 with only `CKF_RW_SESSION` and asserts that `C_GetSessionInfo` reports `CKF_RW_SESSION | CKF_SERIAL_SESSION`. It then reads the trace. The second-to-last line must contain ") with flags 0x0002...", which is the caller's value and not the combined one. The last line must equal "Session: 0x" followed by the handle in lowercase hex. I'll build that string with `snprintf` and `%lx`, which needs `<cstdio>`. Asserting at least two trace lines first avoids out-of-range indexing. The test closes the session at the end so it doesn't leak into later tests.